The floor rules tests hard-code exact pixel bounds for the carpet and for a file's marquee box. They pin the carpet to x 395…1005 and y 650…750 around (700, 700), and a file's box to 464…536 around (500, 500). Any retuning of floor sizes breaks them even when the behaviour is still right. The same kind of brittle, number-pinned checks are being trimmed across the room's test suites. The floor rules suite should keep only checks that hold regardless of exact dimensions, so layout tuning no longer means rewriting test tables.

Today the floor rules test class has two data-driven cases after the overlap check. carpetCover feeds points to isCoveredByCarpet with the carpet centred at (700, 700). Its rows encode a half-open rectangle: the top-left corner (395, 650) is covered, the right edge at 1005 and the bottom edge at 750 are not, and (1004.99, 749.99) is. marquee builds a rectangle with marqueeRect from a start and current point and asserts it is at least 1 by 1. It then asks marqueeHits about a file at (500, 500), whose box runs 464…536. Touching the edge at 464 is no hit, reaching 465 is, and reversed drags, a vertical line and a single point inside all count.

Every row is tied to the current carpet and file-box dimensions. The boundary semantics, half-open edges and edge-touch-is-not-a-hit, are interesting. But they are expressed only through literal coordinates, so a change of a few pixels forces a rewrite of the table. I could re-express the rows relative to the geometry constants. That would mostly restate the implementation's arithmetic in the test, though. The other suites are dropping exact counts, per-row shelf data and pixel-matched frames in the same spirit, so I take both cases out whole and leave the overlap test as it is.

After that, I need to check whether the test file still uses everything it includes. If isCoveredByCarpet, marqueeRect or marqueeHits were pulled in only for these cases, that include may go too. The functions themselves stay untouched. PONDSILL_TEST(FloorRulesTest) and the class close stay unchanged. The remaining suite should still build and pass without any data-driven rows here.